When conditioning a logger record, two failures are reported badly. If the rate taken from the logger's median time step lands outside what the grid allows, the tool blames `--rate` as if the user had mistyped it. If the chosen window collapses to a single grid point, it says the end must come after the start, even when it does. Both are problems with the data meeting the options. They should be reported as data errors that name the file, state the actual step or window and rate, and say which option fixes it. Number text should match the exporter's.

Right now `condition` gets the grid rate either from the options or from the logger's median step, stored as `rate_from_logger`. It rejects any rate outside 1 to 1e7 Hz with a UsageError that reads "--rate: between 1 and 10000000 Hz". After snapping the window ends to the grid it rejects `i1 <= i0` with a UsageError that reads "--window: the end must come after the start". Both messages point at the command line. The rate one shows up when the user gave no `--rate` at all and the logger's time column simply has very small steps. The window one shows up when a short window at a coarse rate snaps onto one point. In neither case can the user tell what went wrong.

Command-line mistakes, like a bad `--rate` value or a window given end before start, probably belong in option parsing, which still needs a look to confirm it catches them. What reaches `condition` is the data meeting the options, so both throws become DataError, like the existing "too many points" check next to them. Each message starts with `reader.name()` and gives the numbers involved. For the rate that is `scan.step_median` and the statement that it makes a grid above 10 MHz, with `--rate HZ` as the fix. For the window it is the two window bounds and `out.rate`, with a wider `--window` or a higher `--rate` as the fix. The range check itself still rejects both sides, and the wording only covers the fast side. I need to check whether a median step long enough to give a rate below 1 Hz can reach here, or is ruled out earlier.

The window message reads `opt.window->first` and `->second`, so it is only sound if `i1 <= i0` can happen only when a window was given. In the automatic branch the ends are the snapped ignition and burnout, widened by `m` on each side. That probably cannot collapse, but I'll confirm it before relying on it. The bounds are printed to 10 significant digits so that two close values that snap together still show as different numbers. A shorter form could print them as the same value, which would be confusing.

The errors and the number formatting move to a shared companion module. The exporter already needs both and is switching from its own `export/errors.h` and `export/number_text.h` to `companion/errors.h` and `companion/number_text.h`. So I drop `prepare/errors.h` and the local `num` helper, which wrapped `std::to_chars` in general format with 4 digits by default. Every call site becomes `significant(v, 4)` or keeps its explicit 2 or 3 digits. That keeps the digit counts of the warnings the same and makes prepare and export print numbers one way. The `<charconv>` include goes with `num`. I pull in `companion::DataError` and `companion::significant` with using-declarations, as the exporter files do. Other code under `kv::prepare` that still throws the old types needs checking too.

One thing I can't assume is that `significant` prints exactly what `to_chars` general did. Trailing zeros, exponent form and the cutover points may differ, so the existing warning texts need a look and any tests that compare them should be rerun.

Tests should pin down the following. A logger with a tiny median step and no `--rate` must raise DataError, not UsageError, with the file name, the step and the `--rate HZ` hint. A window narrower than one grid step must raise DataError naming both bounds and the rate in Hz. The tare, drift, edge and impulse warnings should keep their wording and digit counts under the shared formatter.